The tool's `write` command always sends all 256 blocks of settings packed from a settings file. That is slow, and it cannot write a raw image: a 2048-byte EEPROM image, or the 2049-byte `flash.bin`. Worse, if the link drops part way through, the controller is left holding mixed settings, and nothing records what was intended or what was there before. I want `write` to accept image files. I want a `--changed` option that writes only the blocks that differ from the controller. And an interrupted write should leave enough behind that the user can finish it or undo it.

Today `cmdWrite` accepts one settings path plus an optional `--verify` (and `--force`, which is stripped first). It reads the file with `readSettingsFile`, runs `checkBeforeWrite` and packs the result into an `ImageBuffer`. It then calls either `writeImageBlocks` or `writeVerified` over blocks 0 to 255. When the outcome is not ok it throws with the link detail and nothing else. The controller ends up with some new blocks and some old ones, and neither the tool nor the user keeps a copy of either side. There is also no path for a raw image file, since `readSettingsFile` only understands settings.

I don't want to hand-roll block diffing and interruption bookkeeping inside the tool. I'll build a `SettingsWriteJob` and let the shared `writeSettingsImage` do the work, with the records kept by an `InterruptedWriteStore`. That is probably the same machinery the configurator's write controller uses, so both front ends produce the same records and the user can finish an interrupted write from either one. The job gets the intended image, `readFirst` for `--changed`, the store, and the port as both `port` and `device`. Records are keyed per device, so `records.pathFor(job.device)` finds the right one afterwards. A `recordFailed` callback reports to stderr when the record cannot be written. That failure should not abort the write itself.

Option parsing becomes a loop over everything after the path, accepting `--verify` and `--changed` in either order. `needArgs` then allows one to three arguments. `--changed` implies verifying, because it reads the written blocks back the way the configurator's write does. For input, a small helper opens the file. If the size is exactly `kImageSize` or `kExportSize`, it takes the first `kImageSize` bytes as they are and throws an input error on a short read. Any other size goes through `readSettingsFile` and `PackImage`. The check before writing must still run for an image, so it goes through `settingsOrImage`, which unpacks an image over the factory defaults just as `check` does. Errors therefore still stop the write unless `--force` is given.

On the result: both `Written` and `Unchanged` count as success. The verify line prints when verifying. With `--changed`, stdout gets "N of 256 blocks written", which lets scripts and tests see how much was sent. When the end is `Interrupted` and a record exists, stderr states how many of the planned blocks went out and where the record is. It also gives the exact command line for finishing the write with the intended image and `--changed`. The line for restoring the earlier settings appears only when `hasBackup()` is true, because without a read first there is nothing to restore. Every failure still ends in a `ToolError` with `kExitLink`, falling back to "write failed" when the detail is empty. The usage text needs updating to describe images, `--changed` and the record.

Tests that run the binary need their own `XDG_DATA_HOME`. The simulator's pty names recur across suites, and records keyed by port would otherwise leak from one run into the next. The test should pin down several things:
- a first `--changed` write of the defaults leaves the EEPROM equal to the packed defaults;
- an image differing in three blocks prints exactly "3 of 256 blocks written" and leaves that image in the EEPROM;
- the request count is 256 + 3 + 3 + 1 + 3, which holds the number of blocks written and read back to the three that differ;
- a no-reply fault on the second of the three blocks gives status 1 and "write interrupted: 1 of 3 blocks written";
- the stored record's backup equals the controller's previous image.

The configurator-side tests change alongside, since its write now sends only the blocks that differ and its history records the image written as well as the one before.